The scene trace can only record an event followed by a number. The new cellar editor and other traced moments need to log a word, such as a name or a state, in that same timed record. Today that has to be squeezed into a number or go unlogged. The record's line format and its per-line flushing should stay as they are.

Today TraceScene writes "<ms> <event> <number>" with the %d format. It writes only when the trace file is open, and it flushes after every line so that someone watching a real-time run sees each scene as it begins. I want a second entry point that writes a word in place of the number. Copying the fprintf into a second function would mean keeping the open-file check and the flush in two places, and they could drift apart. So the new TraceWord takes a const char* word and owns the write with %s. TraceScene turns its number into text with std::to_string and passes it on. That needs <string>. Since std::to_string formats an int the same way %d does, the output of existing number events should not change.

The header needs a declaration and a comment describing the word form. Nothing in TraceWord guards against a null word. Callers probably pass literals, but a null word would go straight to %s, so I should check what the callers pass. A test should check two things. First, a number event writes the same line it wrote before. Second, a word event writes "<ms> <event> <word>" only while a record is open.